Each time a funnel or elastic map is built with a nonzero capacity, it default-constructs a throwaway plan item as scratch space. That happens even when the plan comes from the small cache and the scratch is never used. Small maps should stop paying for that unused object.

Right now FunnelTables::build declares a FunnelPlanCache::Item named scratch before calling FunnelPlanCache::get. SmallPlanCache::get writes into that scratch only when capacity exceeds kMaxCapacity. Otherwise it returns a reference into its thread_local cache, so for small capacities the default-constructed Item, and anything its members set up, is pure waste. ElasticHashMap's geometry setup does the same with ElasticPlanCache::Item. I want the scratch to start empty, so I'll make it a std::optional<Item>. In the large-capacity path, SmallPlanCache::get will use emplace(compute()) and return the emplaced value, which keeps the reference valid for as long as the caller's optional lives.

The signature change has to reach SmallPlanCache::get, FunnelPlanCache::get, ElasticPlanCache::get, both callers and the CachedPlansEqualFreshOnes tests. The headers need <optional>. The capacity-zero early returns are unchanged. On an exception from compute(), the cache stays unchanged and the optional simply stays empty. The existing tests already cover capacities both below and above the cache limit, so they should keep checking that cached plans equal fresh ones.